While dragging an A/B cursor on the chart, the overlay reports a cursor move on every mouse-move event, even when the pointer motion leaves both cursor positions unchanged. Listeners then redo read-outs and repaints for nothing. Only real position changes should be announced.

In AbCursorOverlay::eventFilter, the mouse-move case maps the pointer to a plot x through PlotX, calls cursors_.DragTo(x), and emits CursorMoved whenever DragTo returns true. The trouble is probably that DragTo reports true whenever a drag is active, not only when a value changes. That can happen when x is clamped to a bound, or when the pointer moves vertically or by less than a plot unit. So subscribers get a signal even though A and B are identical. I could change what DragTo returns, but its other callers and its meaning would need a look first. It is simpler to keep the fix local to the overlay.

My plan is to take a snapshot of cursors_.A() and cursors_.B() as a std::pair before the drag. I emit only if DragTo succeeds and the pair afterwards differs from the snapshot. That needs the utility header. The comparison is exact, so any real change in either cursor still emits. A test should drag into a clamp or hold x fixed and check that there is no emission. It should also check that a genuine move emits exactly once.